The PDF code and its tests do not match the project's formatter settings, so running the formatter rewrites unrelated lines and adds noise to reviews. The sources should be reformatted to match the formatter exactly, with no change in behaviour.

This test file has two spots where the formatter disagrees with the current text. The `using testing::PdfFileSpec` declaration sits before `using testing::pdfFile`, and the sorter wants `pdfFile` first. The `fillPdfTemplate` expectation in `TemplatesFillLongerPlaceholdersFirstAndNeverTwice` also goes past the column limit in a way the formatter breaks differently: the call moves onto its own line after `EXPECT_EQ(`. The sibling test file and the element sources need the same pass. That covers the include order, indented `case` labels each on their own lines, one initializer per line in the `PdfImage` constructors, and long loops and calls wrapped. So I run the formatter over every affected file in one go rather than fixing spots by hand, since hand edits would drift again.

Nothing semantic moves. The template string, the replacement pairs and the expected "a KVX_A c KVX_X" stay identical, so the existing tests are the check. They should still compile and pass unchanged, and a clean formatter run afterwards should report no diffs.